The logic for evaluating a filter on an empty-element tag is written out separately in the single-program path and in the multi-program pass. The two copies can drift apart, and the multi-program copy builds its own evaluation context for each filter. Both paths should share one behaviour so they give the same answers for empty elements.

Today the IfFilter case in this file serialises the empty tag with serialize_empty and, for an attribute filter, checks it with attribute_filter_holds. For any other filter it calls eval_filter. If the filter holds, it runs apply_within_fragment into items_ and sets found. The ManyPass on_empty handler does the same work with its own copy. That copy caches the fragment across cursors and builds a fresh EvalContext whose source is the fragment and whose error points at err_. With two copies, a fix to one (for example the rule that attribute filters read the tag as if it were a start tag) can be missed in the other.

I'll move the logic into one helper next to eval_filter. It takes the tag, the filter, rest/nrest, an ItemSink, the encoding and an outer context, and reports held through a reference. Both callers can then become one call. In ManyPass I'll set ctx_.error = &err_ once in the constructor and pass ctx_ instead of a local context. That means the context's source is no longer set to the fragment, so it needs a check that eval_filter and apply_within_fragment don't depend on it. ManyPass also loses its per-tag fragment cache, which costs a re-serialisation per cursor.

In this file, found now means "the filter held", where before it was also set only on success. Tests should cover an attribute filter and a content filter on self-closing elements, in both single-program and multi-program runs, and check that both give the same results.